Several option fields in the settings struct have opaque names: cmtCheck, n58 and n61. Nobody can tell what they control without tracing the dialogs. They should carry names that say what the option does, such as leaving comments out of what is sent or what double-clicking shows. The saved behaviour must stay the same.

In TransferBar, applySettings copies s.cmtCheck into CheckBox1, and collectSettings reads it back. The name tells a reader nothing about the option, which is "コメントを送信しない", so comments are not sent. KeywordHelper has the same problem with n58 and n61, which mirror its N58 and N61 checkboxes for "show input candidates on double-click" and "show manual search on double-click". I am renaming the struct members to leaveCommentsOut, candidatesOnDoubleClick and manualOnDoubleClick. leaveCommentsOut gets a short comment quoting its Japanese label, the two double-click members share one quoting both labels, and every place that reads or writes them changes in step. Defaults stay false. I am leaving the widget names CheckBox1, N58 and N61 untouched so the change stays confined to the settings model.

Any other code that touches the old member names still needs a look, and the persistence code that loads and saves VessikSettings is the most likely one. Its on-disk key strings must not change, or existing users would lose their stored choices. The build itself catches any reference I miss. A test should round-trip each option through applySettings and collectSettings. It should also check that a stored setting still loads into the renamed field.